Scheduled runs on Linux happen when nobody is watching, so when one fails there is nothing left afterwards to say what went wrong. The command-line run prints its report and error lines and then forgets them. We want each run to leave an account behind: for every folder pair, its paths, how many files it examined, copied and failed, and whether it finished, was skipped, or had its deletions skipped, with the reason. The account should also hold the failed entries' reasons, kept to a bounded number. That way a later failure notice can say what happened.

Today the command window only passes things through. `setRowStatus` stores the status text for a row under `mutex_`. `setReport` writes the part of the growing report that has not been printed yet. `entryFailed` formats a `FailureLine` and hands it to `sayError`. Nothing per pair, and no failure, outlives the run. The caller's totals come from `g_syncStats`, which only counts for the whole run. So I need to keep a record inside the window while the worker drives it, and hand that record out once the worker has ended.

For counts per pair I use the row status. When the text equals the translated `kInProgress`, a pair starts, and I take a snapshot of the examined, copied and failed counters, the `pairsSkipped` counter, and the current report size. Any other status ends the pair, and its counts are the difference from that snapshot. If the end status is the translated `kSkipped`, the pair was skipped. If `pairsSkipped` moved while the pair ran, its deletions were skipped. Otherwise the pair is done. Comparing against translated texts is a bit fragile, but the window already receives only these strings, and changing the `SyncWindow` interface would also touch the other window implementations.

The skip reason is the hardest part. The report already states it: it is the third line of the pair's block, after "From" and "To". So on every `setReport` I take the report from the pair's starting offset and extract that line into `pairNote_`. I clamp the offset with `std::min`, because the report can shrink (the code already resets `printed_` when it does). The helper walks past two `texts::kLineEnd` occurrences and steps two characters each time, which assumes that line end is two characters long, and I need to confirm that. If the block does not have two line ends yet, it returns an empty string, so an early note is empty rather than garbage. Because each report update rewrites the note, the value left when the pair ends belongs to that pair's block.

Failures are kept up to `kRecordedFailures`. After that I only count how many more there were, so a run with thousands of failed entries does not blow up the record. The pair paths go through `VisibleText` in the constructor, probably so control characters in a path cannot mangle the record.

Threading: all of this new state is written only by the worker and read only after the worker has ended, so I leave it outside both mutexes. I note that in the header. `recordedRun()` copies the pairs, the failures and the not-listed count. The time, the exit status and the run totals are left for the caller.

Other things have to change as well. The header needs the `PairStart` struct and the new members, and must include the run-record header. `RunStreams` gets an optional `record` pointer. `RunPairs` fills it from `recordedRun()` and adds the exit status, the global counts and the skipped total. The entry point sets the pointer when a record is asked for, keeps the record on Linux, and also records a saved-pairs problem as a failure. Tests should pin down the following: per-pair counts add up to the deltas; a skipped pair carries the third line of its block as the reason; a pair with skipped deletions is marked that way with its reason; a normal pair is marked done with no reason; and failures beyond the cap are counted but not listed.